Three test starts reject bad parameters the same way. These are capture analysis, the sender and the receiver. Each one notes the first error as the test's failure, logs every error at level 7 and returns PARAMETER_ERROR. Each keeps its own copy of that block. They should share one implementation, so the behaviour cannot drift between the three.

Today TeskAnalyzer::analyzeCapture gathers its parameter errors into a vector. If the vector is not empty, it calls noteTestError with the first message, logs each message with TESK_LOG(7, …) and returns PARAMETER_ERROR. runSender and runReceiver repeat the same block over the vectors from senderParameterErrors and receiverParameterErrors. The analyzer's copy even has a comment explaining that it logs "as the other test starts log theirs". That is a sign the duplication is already being kept in step by hand.

I'll put the decision next to noteTestError as parametersAccepted(errors). It returns true for an empty vector. Otherwise it notes the front message, logs them all in order and returns false. Returning PARAMETER_ERROR stays with each caller, because the return codes belong to the starts. The header needs <vector>. Ordering matters, because the first broken rule is the one recorded as the failure. A test should check that the noted message is the first error, that every error is logged, and that an empty list leaves no error noted and the start proceeds.